Converting a large model, on the order of 100,000 classes, allocates fresh storage for every class. Each class gets a new list of package nodes and a new visit list, which is wasted work. The per-class conversion should reuse that storage from class to class while producing the same results.

Right now convertClass is static. For each class it builds a local vector of package ModelNodes and reserves room in root.visits, so every call makes new allocations. The comment there even calls this "one block for them all, since this runs for every class". That keeps it to one block per class, but across a whole model it is still one block, or two, for every class. My fix is to keep the two buffers as members of PluginSession. convertClass clears them and then reserves, so the old capacity is reused. Because of this the function can no longer be static, and both callers, runCommand and namesCommand, have to call it on session. The header also needs vector and ModelNode.h.

Since root is a local ModelNode, I swap visits_ into root.visits first and clear it. After converter.convert I swap it back out so the capacity survives for the next class. packages has to be cleared before the reserve, because nodes from the earlier class would otherwise stay in it. root.visits probably points into packages, so packages must not reallocate while the walk is going on. The reserve of levels still covers that.

This is not reentrant. Two classes converted at once on one session would share the buffers, so that needs a look. A test should convert classes whose package depths differ, one after another on the same session. It should check that each entry and each traversal still matches what a fresh conversion of that class alone gives.